The open, new and save buttons get their icons in different ways. Some forms ask the widget style for a standard icon, while others go through the icon cache with style enum values. As a result, the same action can look different from one form to another. The toolbar and button icons should come from one shared place, so that every form shows the same open, new and save icons and they can be changed in one spot.

Right now TFormWriterMain sets ActionFileOpen's icon with IconCache::Standard(QStyle::SP_DialogOpenButton). TFormWriterSelectProject uses the same call for the trailing button in its path edit. TFormMain calls style()->standardIcon directly for SP_FileIcon, SP_DialogOpenButton and SP_DialogSaveButton. That makes three places that each pick a style pixmap by enum, with two different lookup routes. If we ever want a themed or bundled icon, every form has to be edited.

I'll route all of them through a small ButtonIcons header with named accessors: Open, New and Save. I'm naming the icons by their role rather than keeping a generic IconCache::Standard wrapper, because callers shouldn't need to know which QStyle enum stands behind "open". In this file the include switches from IconCache to ButtonIcons. TFormMain also drops its QStyle include, which it probably no longer needs. I still need to check whether anything else uses IconCache before removing it. A test should check that each accessor returns a non-null icon, and that the main window and select-project forms end up with the same Open icon.